When converting documents fails and undoing the open transaction then fails too, the error from the undo replaces the real one. The remaining cleanup (freeing reserved numbers, cancelling an unsaved insert) is also skipped. The user should always see the original error, and the cleanup should always run.

Convert starts a transaction with db->StartTransaction() just before its try block and commits at the end. Its catch (...) first calls db->Rollback() when the database is connected, then Data->ForgetNumbers() and the cancel of a pending insert on vorgangdata. If Rollback itself throws inside that handler, the new exception leaves the handler at once. The rest of the cleanup never runs, and the caller sees the rollback failure instead of the write error. The same hand-written pattern also appears in CopyVorgangFrom, Delete, the article changeover and several other callers.

I'll use one scoped guard, TVexDaoDatabase::Transaction, everywhere instead of fixing each handler on its own. Its constructor starts the transaction, commit() commits and marks it done, and its destructor rolls back only if it is still open and the database is connected, swallowing any error from the rollback. I declare it inside the try block, so unwinding undoes the transaction before the catch handler runs, and ForgetNumbers still runs after the rollback. The explicit Rollback in the handler goes away. A test should make a write fail and also make the rollback throw. It should then check that the original error reaches the caller, that the reserved number is released and that the insert is cancelled.